When a solver program misbehaves, the run result today is misleading or incomplete. A stage program that crashes or is killed by a signal is not reported as such: the user sees only a generic "no result" or "no return file". A faulty solver that writes without end gets its huge result file read whole. A second-stage result whose amounts are astronomically large (sums overflowing to infinity) is accepted as a real result. Each of these should yield no result, with a message that names the true cause: the signal, the oversized file and its size, or the substance and phase whose amounts cannot be summed.

Right now a run's outcome is a scoped enum with Finished, Failed, TimedOut and NotStarted. A program that dies from SIGSEGV or SIGKILL probably shows up as Finished, so when no result file or completion marker exists the runner just reports no result, with no failure text. I'm turning ProgramEnd into a small class. It still converts implicitly from its Kind, so launchers that return ProgramEnd::Finished keep compiling. It gains a Signalled kind, which carries the signal number and is built with BySignal, plus an Abnormal() helper covering Failed and Signalled. EndText switches on kind(), and a new AbnormalEndText formats "ended abnormally, by the signal" using SignalName. That is why ChildProgram.h comes in. The two call sites that used to test end == ProgramEnd::Failed now test Abnormal().

For oversized result files, the check has to happen before reading. I stat the file through symlink_status, so a symlink or missing file just returns nullopt and the ordinary missing-file path takes over. If file_size is above solverfiles::kMaxResultFileBytes, the run ends with kNoResult and a message giving the file name, its size and the bound. The first stage does this after the completion-marker check. The second stage does it before reading FROM_DL2.DAT. As a second guard the reads themselves go through ReadResultFile, which caps ReadWorkFile at the same bound. The explicit size message is still needed because a capped read failing silently would only look like a missing file.

For the overflowing amounts, NegativeAmountText already rejects negative amounts after a successful read. I'm adding UnboundedSumText beside it. It sums the amounts, and the molar-mass-weighted masses, of Nres_Glob, Nres_V and Nres_L. When either sum is not finite, it names the column and the substance holding the largest amount. Checking each value on its own would miss the case that matters: finite values like 1E+308 that only overflow once added. Checking the masses as well catches the case where the amounts still fit but their masses do not. The index loop stops at the column size, and the name and molar mass fall back when Komp is shorter, so a state that doesn't match doesn't read out of range. NoResultText puts the two checks together, negative amounts first, so the existing messages stay as they are.

ReadSecondStageResult used to take an owned string, rewrite its head line through WithHeadCode, and split the text again for the reason line, the closing line and the reader. Since big files are the concern here, I'm splitting once. It now takes a string_view, HeadCode now takes the lines and SolverReasonLine gains a line-vector form, and the warning remap becomes an assignment to lines[0]. The reader now takes ownership of the lines through ReadFromDl2Lines. That means the reason line and the closing line have to be pulled out before the move. The byte-based SolverReasonLine becomes a thin wrapper that splits only the first two lines.

An edge case: an empty file makes lines empty, and HeadCode checks lines.empty() before indexing, so it returns kUnreadable as before. The header has to declare the new overload and the string_view signature. FromDl2ClosingLine needs a form that takes lines, which is probably worth checking in solverfiles.

Tests should cover both stages ending by a signal, with the exact signal text for SIGSEGV and SIGKILL. They should cover a result file one byte over the bound, naming the file and its byte count. They should also cover a FROM_DL2.DAT whose amounts are each representable but overflow when summed, so it is reported as no result with the phase named.